The Racecontrol settings logic still uses event-handler-style method names: Form_Load, buVersionDLL_Click and OKButton_Click. These tie the logic to widget names instead of saying what each step does, and they clash with the descriptive German naming the rest of the settings code is moving to. The methods should be renamed to say what they do, with behaviour unchanged.

RaceControlEinstellungen has three public entry points besides Validate. Form_Load fills each field's text from the Boxparameter of the race. buVersionDLL_Click asks RaceControlVersion for the jnutl.dll version and shows it, or "FEHLER" when none is returned. OKButton_Click validates every field and returns the first one that fails, or nothing if all pass. Their names describe a form event rather than the work done. The main DialogLogik is being renamed in the same way (oeffnen, okGedrueckt, portWechseln…), so I use matching names here: oeffnen, bibliotheksversionZeigen and okGedrueckt. That keeps both settings windows consistent.

This is a pure rename, so the bodies, return types and the std::optional<Feld> contract stay exactly as they are. I leave Validate alone for now. It is still per-field and the widget calls it through pruefen, and renaming it would widen the change. Every caller has to follow: the header declarations, the FRaceControl constructor, the Version button's connect lambda, bestaetigen, and the tests. The existing tests already cover the behaviour: field texts after opening, the write order on OK, nothing stored when a field is invalid, and the version message with its fallback. They only need the new names, and passing them shows nothing changed.